The member of ChoiceSet that holds the answer strings is called `slots`. Everywhere else in this code, though, "slot" means a position number from 1 to 4: the `correct` index, the loop counters, and the comment about pieces going to slots 1..4. So expressions like `set.slots[s]` read as "the slot at slot s", and test messages talk about slot positions while the array holds texts. The member should be renamed so that it says it holds the choice texts. Behaviour must stay exactly the same, and the runner, the drawing code and the tests must all keep compiling.

ChoiceSet carries `correct`, `shown` and an array of strings indexed from 1 to 4, with index 0 unused. The array is currently named `slots`. DrawChoices writes the right text at `correct` and draws the other texts into the remaining slots. BuildSentenceChoices splits the options on "/", swaps the right text into a random slot among 1..3, and moves empty choices behind the filled ones, packing them into a fresh five-element array that it then moves back into the member. The runner copies the array into `state_.choices` and into the view labels. The trouble is purely in naming. Because the slot number and the slot contents share one word, lines such as `std::swap(set.slots[r], set.slots[4])` are harder to read than they need to be.

I am renaming the member to `texts`. That keeps "slot" for the 1-based positions and makes indexing read as "the text in slot s". I considered `choices`, but the runner already has `state_.choices` and `view_.choices`, and `set.choices` next to those would blur which copy is which. I will not restructure the type, for example into a vector without the unused index 0, because every caller relies on the 1-based layout and a layout change is not what this task asks for.

Every reference has to move together. That means Taken, DrawChoices and BuildSentenceChoices, including the `set.texts = std::move(packed)` assignment, plus Runner::SetChoices and the tests. The declaration of ChoiceSet, probably in a header, needs the same rename. I still need to grep for other users, such as other modes or debug printing, so that nothing is left on the old name. Comments that say "slot" refer to positions, so they stay as they are.

In the tests, ExpectSound and the cases that index the array directly switch to the new name. The test-local Case struct in the sentence-choices test also has a field named `slots`. I am renaming that field to `texts` so the expected array and the actual one use the same word. No new test is needed. The existing ones already pin down everything that must not change: the correct slot holds the right text, the shown texts are non-empty and distinct, slots past `shown` are empty, and a slot beyond the fill keeps its earlier text and is never offered. If they pass unchanged apart from the name, the rename has not altered behaviour.